When a pane finishes reading a page, the control keeps the body, the base URL and the picture census as separate values, and the completion event carries nothing. Every listener has to go back and fetch each piece, and callers such as the analysis rebuild the page snapshot by hand. The pieces can drift apart, and the live census misses pictures that sit inside a `<noscript>`. I want the completion event to hand over the whole read as one piece, and the control to keep that same piece. The live census should also count the `<noscript>` pictures, so the gallery shows them.

Today `WebKitBrowserControl` overrides `Document()`, `BaseURL()` and `ImageElements()` as three separate accessors over its own members. `DownloadComplete` is a signal with no arguments. Every consumer rebuilds a `PageSnapshot` from those getters, plus `LocationURL()` and sometimes `LoadedPictures()`. That includes these tests, `Form1::AnalyzePage`, `LivePage::Snapshot` and the picture-record tests. This file's `Events` helper also reaches back into the control from its `DownloadComplete` handler to copy the body and base URL.

The problem is that a read is one event, but it is exposed as loose fields. A listener that runs later, or a refresh that analyses "the document still shown", reads whatever the members hold at that moment. Nothing ties the pieces to the same read. Building the snapshot by hand in several places also means that anything new the read produces must be threaded through every call site. The markup the read takes beside a `<noscript>` is the case in point. That is why those pictures never reach the live census.

I'll have the control hold the read as one shared snapshot. `DownloadComplete` passes it to listeners, and a single accessor returns the same object. A shared, immutable snapshot is cheap to hand to several listeners, and it stays consistent after the next load starts. I could keep the old getters and add the snapshot beside them. That would leave two ways to read the page, which could disagree, so I'll drop the getters instead. In the live-census test, the analysis can then take the snapshot directly instead of rebuilding it.

`LoadedPictures()` remains a live value outside the read, because the engine keeps recording pictures after the read is taken. Callers that want it copy the snapshot and set `loadedPictures` on the copy, as `LivePage::Snapshot` and the picture-record test will. A few tests here still build a `PageSnapshot` from the body, `LocationURL()` and the base URL, and that stays valid. Whether the snapshot carries the location itself is worth checking against how `LocationURL()` is used elsewhere.

Some edge cases need care. Before any load, the accessor must still return a non-null snapshot with an empty body, because tests dereference it straight away and expect `""`. The same applies to a pane with page scripts off, which is never read. A read cut short by a lost web process is dropped, and the kept snapshot must then still be the previous good one. Error pages, and a certificate that fails, must still produce a non-empty body that differs from the good page. Stop must leave the shown page's snapshot in place. Destroying the control mid-read must not call a listener.

Beyond this test file, the header, `Form1` (`wb_DownloadComplete`, `cmdRefresh_Click`, `AnalyzePage`), `LivePage`, the picture-record tests and `BrowserControl` itself all change with the signal's new signature. Any other implementation of `BrowserControl` probably needs the same treatment, and that still needs a look. The tests here move every `Document()` and `BaseURL()` use to the snapshot's `bodyHtml` and `baseUrl`, and give every `DownloadComplete` lambda the snapshot parameter. The live-census test should also pin two things. First, the read carries the hidden markup, so `hiddenMarkup` has a value. Second, the `<noscript>` picture `storm-1.jpg` appears in the census.